The multimedia audio backend keeps the saved input and output port names in file-level globals. These are shared by every instance and stay in memory after construction, though they are only needed while the constructor runs. Separately, waiting for queued wave notifications to be counted can spin for up to two seconds when no worker thread is running. Both should behave sensibly per instance.

Right now `ReadSettings` writes the registry values for `inPortValue` and `outPortValue` into two anonymous-namespace `TStr` globals, `storedInput` and `storedOutput`. The constructor then uses them with `FindEntry` to pick `inputIndex` and, probably, the output index. Nothing needs them after that. Because they are globals, two `TMultiMedia` objects constructed at overlapping times would share them. I'll make them locals in the constructor and pass them to `ReadSettings` by reference. That means changing the declaration in the header too. I'm choosing this over making them class members, since they are only used during construction and members would keep them alive for no reason. `ReadSettings` still fills in the other settings itself.

In `WaitUntilCounted`, the loop yields until `counted` reaches `events.GetPushed()` or two seconds pass. If `worker` is null or not running, nothing advances `counted`, so callers stall for the whole timeout. I'll add an early return when `!worker || !worker->IsRunning()`. Whether it is right to treat uncounted events as done in that case, for example during shutdown around `EndWorker`, still needs a look at the callers. A test should check that two instances pick their indices from the registry on their own. It should also check that `WaitUntilCounted` returns at once with no running worker and still waits for the count when one is running.